The import account workbook's "数据包" sheet lists, for each archive, the rows merged per database table under its raw table name, such as tz_qiye. The column is headed "表". Clerks who read the account do not know these internal names. They should see each table's record name instead, under a "记录" heading. The rows should appear in the survey tables' natural order, parent before child, so the account reads the same way as the survey itself.

Today `runAccount` copies `result.account.rows`, a map keyed by table name, straight into each archive entry. Those rows then reach the workbook alphabetically by internal name, under the "表" column. The other exchange messages are moving to record names and captions; `describeRow` now says "<record>记录（…）" rather than "<table> 表的记录". The account sheet is the remaining place that speaks in raw table names.

I'll add a helper that walks `db::surveyTables()` in order. For each survey table the map holds, it emits the pair of `recordName` and count and erases that entry. Whatever is left, a table outside the survey list, is appended after the survey tables under its own name, so no row count is lost. I take the map by value so erasing doesn't disturb the result.

This needs the archive entry's rows field to become a vector of pairs instead of a map, and the workbook writer needs a look to confirm it iterates generically. Mapping names inside the writer instead would lose the parent-first order the map can't hold. The column heading changes to "记录".

A test should check four things: survey tables come out in survey order with record names; an unknown table trails with its raw name; counts are preserved; and tables the archive lacks are simply absent.